The unit pages expose the power, modelling-lamp and LED state through getters that sit directly on each page: IsPowerOn, IsModellingLightOn, GetModellingLightMode and GetLedState. These belong to the unit's control group, but today they sit beside everything else a page offers. Light bars and setting books are already reached through their own grouped accessors, so this part is the odd one out. The goal is to reach these queries through the page's unit-controls accessor, the same way bars and settings are reached. The behaviour of every page must stay exactly as it is.

Today the Trovalex page tests, like those of the power pack, Zarit and Zarit E pages, ask the page object directly whether power is on (IsPowerOn), whether the modelling lamp is on (IsModellingLightOn), which modelling mode is selected (GetModellingLightMode), and what the LED shows (GetLedState). The same pages already hand out other parts of themselves through grouped accessors. Tests call page->LightBars().Aux(n) and page->SettingBooks().GetOptionsPage(), so the page presents its pieces as separate objects. The power, lamp and LED queries are the exception that still sits flat on the page.

I want these to go through a UnitControls() accessor, which returns the object that owns the power button, lamp button, modelling radios and LED. In the Trovalex fixture, tiko->IsPowerOn() becomes tiko->UnitControls().IsPowerOn(), and the other three getters move the same way. The other page test files need the matching edit on this->page or page. Any production code that calls these getters on a page, such as hosting windows, probably also needs updating. I still need to grep for it before removing the flat versions, so the build doesn't break somewhere I haven't looked.

One alternative is to keep the flat getters on the page as thin forwarders. That would leave two ways to ask the same thing, and the point is for the page's surface to match how LightBars and SettingBooks are reached. So I will drop the page-level getters rather than keep them for compatibility. Tests are the main callers I know of, and they move in the same step.

The risk is in meaning, not syntax. Each getter must report exactly what it did before. The LED states 0, 1 and 2 must come out the same in several cases. Service status with the 0x80 bit gives 2, and without it gives 1. The test flash gives 1. A radio unit stays at 0 even after a service record. A service record that lacks its voltage bytes leaves 0. The modelling mode value must be the one sent with the radio code, for example 7 on the Zarit after picking IDC_LM_PROP5. The lamp flag must follow both the button toggle and the options record, which sets it from byte 5's 0x01 bit on the Trovalex. If state is simply moved into the controls object, these should hold. But anything a page set on itself and read back needs checking, so that writes and reads hit the same object.

The Trovalex fixture works through a tiko pointer rather than a page member, so whatever type tiko has must expose UnitControls() as well. If that type is the concrete page class, the accessor probably needs to live on a shared base so all four page families pick it up. I need to confirm that before moving on.

For tests, I am deliberately not changing any expected values or command sequences, only the route of the query. That makes the existing suite the check that behaviour is unchanged: a power on and off round trip, lamp toggles with commands 0x81 and 0x80, the modelling radios sending their codes, LED changes after a spin release, and power state left untouched by records the page ignores. If every assertion still passes through UnitControls(), the regrouping kept the behaviour intact.